The export code for the data grid (CSV and XLSX writing, the row formatter and the grid description they share) sits loose in the top-level lintaro namespace and uses "sheet" names, while the feature is called the worksheet everywhere else. That makes it hard to tell what belongs to export and invites name clashes. Group all of this export code under its own worksheet namespace and name it consistently after the worksheet. Callers in the main window and the tests should qualify the calls. The files written must stay exactly the same.

Today WriteCsv asks DescribeGrid for a SheetDescription covering every row. It collects the computed columns from its SheetColumn entries into GridColumn values and writes the header captions converted from CP1251. It then walks the SheetNode list, skips group nodes and writes each data row through the row formatter. For each computed column it appends a comma and, only when grid::ColumnValue yields a Decimal, that value's text. All of this lives in namespace lintaro and includes export/grid_sheet.h.

The grid description header becomes grid_worksheet.h and its types become WorksheetDescription, WorksheetColumn and WorksheetNode, so this file has to follow. I'm moving the whole file into lintaro::worksheet rather than adding aliases or using-declarations for the old names, because aliases would keep both vocabularies alive and defeat the point. grid::ColumnValue now probably takes a column key rather than a whole GridColumn, so I pass grid::KeyOf(column). The GridColumn I build carries the computed kind, so the key it yields should pick out the same value as before. That is worth confirming, because a wrong key would quietly empty the computed cells.

The header declaring WriteGridCsv and SaveGridAsCsv moves to the same namespace. TfrmMain::SaveToExcel then needs worksheet:: on SaveGridAsXlsx, DescribeGrid and SaveGridAsCsv. The main-window test reaches WriteRows and RowFormat, so it needs lintaro::worksheet as well. The existing CSV test is the one to keep pinning the output. It compares the saved file against WriteRows output plus the computed "Маржа 1X2" column and expects a header, two rows and a trailing empty piece. It should still pass with no change to its expectations, which shows the bytes are identical.